Reading a record type's values over a time range is slow on a large archive. This affects the edges of a pyramid read, the records a window shows, and single-field reads. A day's records lie scattered across the file because the records table is stored in arrival order. These reads should be fast. Existing archives should get the improvement when they are upgraded.

Today the range reads go through records_by_time. The TypeReader raw statement and Archive::readField and readRecords all do this, with a WHERE on type and time. The columns they select, time and v1 to v7, are not all in that index. So SQLite probably has to fetch each matching row from the records table. Those rows are stored in arrival order, which makes every lookup a random seek. My fix is a version 5 schema step that adds a covering index on records(type, time, key, v1 through v7). A range read then becomes one ordered scan of that index, and the ORDER BY time, key is satisfied from the index. The cost is a larger file and slower inserts. I accept that because reads matter here.

In upgradeArchiveSchema the new step must run only when fromVersion is below 5 and toVersion is 5 or more. It goes after the version 3 pyramid rebuild and before user_version is stamped. I also need to raise archiveSchemaVersion to 5. Any fresh-create path probably needs the same index, and that still needs a look. The readers should name the new index in INDEXED BY, because if it were missing they would fail to prepare rather than fall back to a slow scan. The raw statement also filters on id <= ?4. For a rowid table that is probably still answerable from the index, but I should confirm it. The newer-version test should derive its numbers from archiveSchemaVersion. The upgrade test should read records through the new index after upgrading an older archive.